The Apply button on the EnergyBus device page is greyed out with the tooltip "Not available in this build yet.", so users can list devices and set the physical attributes but cannot turn that into an object dictionary. Apply should build the dictionary from the device list and the attribute choices. It should then show how the result differs from the current project and merge the result only when the user accepts. If the EnergyBus template or a scratch project cannot be opened, the user must see an error. The project must never be overwritten with an empty dictionary.

Today the Apply button is created disabled, and on_btnApply_clicked has an empty body. The only place that writes the selected device's virtual configuration back is on_trDevices_itemClicked. Before it switches to the clicked entry, it looks for a tree entry whose number and class still match mSelectedDevice and mSelectedDeviceClass, then calls saveVirtualConf. Apply needs that same save first, or edits to the currently shown device are lost. I'll move the loop into saveSelectedVirtualConf and call it from both places. The class check stays, so values of one class never land in another class's items.

The generation works on a scratch database, not on the project. The template opens from mTemplatePath, and the destination comes from createNewDataBase. If either step fails I warn and return before anything else happens. That matters because ProjectDiffDialog would otherwise compare the project against an empty dictionary, and accepting it would delete the project's objects.

Into the scratch database I copy every EnergyBus setting, then the current tree entries as device_cnt and device_N. I also write user_changeable, manufacturer_functionality and bootloader_support from the first three combo rows, where index 1 means the attribute is set. Next come the common objects and one VDN block per entry in sorted order. A security device whose sec_N_kind is 0 is an extension: it gets no VDN of its own and is added through addSecExtension instead. I clear stale int_offset_* and ext_start_pos_* keys in the project, because the generation writes them anew and keys of removed classes must not linger. After that I substitute variables in names and varnames from 0x1000 up. I also name each device's entry in the shared device_class arrays at 0x5FFF and above after its class. The 0x1000 device type starts from 454 and gets the bits for EBC, the power classes and the two attributes. 0x1F51 is copied only when firmware update is chosen. Every array or record's sub-index 0 is set to its highest sub-index, except 0x1003 and 0x1600–0x17FF, which count their entries.

One configuration has to be refused rather than generated. An EBC whose ebc_max_sec_number is non-zero, with no security device and no security extension, gets a warning and an early return. Every early return after generation starts must restore mTreeUpdateEnabled and the cursor; I'll check both on each path.

The comparison runs in wizard mode. The J1939 and raw CAN tabs are removed, and the TPDO filter applies when manufacturer classes are present. The dialog is modal and the project could go away while it is open, so I hold the project through a QPointer and check it again after exec. On accept, modifiedItem is reset to "0" and the objects are merged unless expert mode was chosen, since in expert mode the user imports by hand. LSS is flagged as supported. An EBC makes the node NMT master; otherwise an empty co_node_id becomes 255.

Tests should drive the page with a fixture that answers the dialog. Accept should merge, while reject and expert should leave the objects untouched. The comparison should have no J1939 or raw CAN tabs. Sub-index 0 should hold the highest sub-index, and 0x1000 should get the right bits. The missing-extension case should produce the warning and no comparison. A template that cannot be opened should produce an error and never reach the comparison.